The Objective-C parser tests keep their own record of every function body that the parse driver hands to the probes. That record, its element type and the hook that fills it all use generic names. Other test sources probably use the same names for their own records, so the Objective-C tests can clash with them when the sources are compiled together, or be confused with them when read side by side. The helpers should have names that belong clearly to the Objective-C tests. Every test must check exactly what it checks today.

The fixture installs a hook on decl_hooks().before_body. Each time the parser is about to handle a function body, the hook pushes one entry into a global vector. The entry holds the display name from g_anal.function_display_name, the start line, the qualified current scope (empty when g_anal.cur_scope is null), the access of the symbol entry (0 when there is none) and whether skip_depth_is_active(). The tests then read that vector. Some check its size. Some check individual elements: the names, scope "Shape" with access 1, the suppressed flag for a method body inside an @interface, and a 15000-character name at the limit. names() collects the display names.

The trouble is only in naming. The struct is called Body, the vector g_bodies and the hook record_body. They sit in an anonymous namespace, so in an ordinary build they have internal linkage and do not conflict with anything in other translation units. They do conflict if test sources are merged into one translation unit, for example in a unity-style build, or if a header in the project declares something called Body. Another parser test file very likely has its own body recorder with these same obvious names. I still need to confirm which case applies. Either way, adding an Objective-C prefix to all three names removes the clash and makes clear which recorder a test is reading.

An alternative is a named namespace around the helpers, or moving the recorder into the fixture class as static members. A named namespace still leaves the short names ambiguous when two such files meet with using-directives. Static members would mean moving a free function that is passed as a plain function pointer to before_body, and rewriting every access. Prefixing the names is the smallest change. It keeps the struct layout, the aggregate initialisation order and the hook signature (SymbolEntry*, uint32_t) exactly as they are, so the hook assignment in SetUp still compiles without adapting anything.

The edits touch every reference. These are the struct definition, the global, the hook and its push_back, the clear() in both SetUp and read(), the loop in names(), and each test that indexes the vector or iterates over it with a typed range-for. A missed use of the old name would either fail to compile or, if a same-named symbol exists elsewhere in a merged build, silently bind to the other file's recorder. That second outcome is the real hazard, so I will search the file for every old spelling and not rely on the compiler. TearDown resets decl_hooks() to a default DeclHooks and needs no change. The continuation lines of the push_back call lose their alignment when the name gets longer, which only affects appearance.

No behaviour changes. The expected records, the name lists such as helper, inner, -[Shape area], main, the scope and access checks and the size assertions all stay identical. The other file that probably holds the clashing names may need the same kind of prefix so that neither side depends on the other's choices. I will look at it.

The existing tests already cover this. If they compile and pass unchanged, the rename is correct. A useful extra check is to build these test sources together in the merged configuration, if the project has one, and confirm that no redefinition errors remain.